When a handler holds the GUI thread, for example during a homing or while waiting on a silent drive, the stop key is queued behind every key pressed before it. Those earlier keys still send commands to the drives, and only then does the quick stop go out. The stop key has to act first once the GUI thread is free, and the inputs queued ahead of it should send nothing. An activation pressed after the stop should still work.

Today MyApp binds stop_key::onKeyDown at start-up, after the feedback poll is made. It only sees the stop key when wx delivers the key-down, and that happens in queue order, after the handler holding the GUI thread returns. A fader drag or a button press queued before the stop therefore runs first. To know about the stop press while the GUI thread is busy, I need something off that thread that watches presses, probably through XInput 2. It records the press time and count atomically, and the GUI side serves the stop at the first chance. stop_key::supersedes then drops any input whose event time is earlier than the served stop's. Reordering the event queue itself is not an option.

The watch has to live as long as the app's network-facing parts. So MyApp owns it as a unique_ptr, created in startFeedback next to the poll, and the header needs its declaration. One edge case is matching the watch's press to the later key-down within the watch's lag, so the stop is not sent twice. The other is the 32-bit wrap of the window-system clock. Tests should pin down that keys queued before the stop send nothing and that the stop line is logged once. They should also check that an activation pressed after the stop brings the drives back.